The program's settings and log-on entry go wrong in two ways. If the program sits in a folder whose name has characters outside Windows-1252, such as Cyrillic or Japanese, its log-on entry is written with a mangled path. The entry should hold the program's exact path, including quotes, dollars, percents and backslashes.

Registry writes also reach the file one value at a time. A failure during a migration or a dialog save can leave the file half-changed, and some write failures pass unreported. Each load step and each save should change the file completely or not at all, with failures raised.

Today TRegIniFile takes a Registro and works on the file directly, so every WriteString or DeleteKey is its own write. Its constructor opens HKEY_CURRENT_USER\ruta and creates it. When that cannot be written, the operations quietly fall back to the root key. TRegMaquina reads and writes the autostart entry's path as a QByteArray, which treats the path as one of the program's Windows-1252 texts. That narrowing is what breaks a path like /home/ана/Программы/pirel: characters outside that code page do not survive it.

For the path, I am changing TRegMaquina's ReadString and WriteString to take and return QString. The path is not an 8-bit text of the program's, so it should never pass through that conversion. ReadString still returns Default when there is no entry. I am also documenting that it does the same when the desktop has switched the entry off. WriteString still throws "Failed to create key Run".

For the registry itself, TRegIniFile will hold a Transaccion&. It then works on the contents in memory, and the transaction's confirma() writes the file. The callers that use the transaction (LeeClave, GrabaClave, registrar, lee_registro, the migrations) move to it as well. Each migration step ends with confirma(), so a step that fails to write leaves the file as it was. Guarda writes the file once or not at all, and the log-on entry comes after that.

Because writing is deferred, WriteString's failures surface at confirma(). They come as "Failed to create key %s" for a new section or "Failed to set data for '%s'". I am documenting both, together with ReadString's "Invalid data type for '%s'" for a value that is not a text. ReadString becomes const since it only reads the transaction's contents. The silent fallback to the root goes away. Tests should pin down the exact Exec line for a Cyrillic path, including on a first run. They should also check that a path beyond Windows-1252 is not stored as its narrowed form, and that quotes, dollars, percents and backslashes round-trip.